Table rows can't size themselves to their content yet. A cell whose label wraps or holds several lines, pinned to the content view with Auto Layout, gets a fixed row height, so its text is clipped or the layout is wrong. When a table has an estimated row height, each row shown should be exactly as tall as its cell's constrained content at the table's width. The content size should add up those heights. Rows not yet shown should count at the estimate, and a row scrolled off screen should keep the height it was measured at. Ports of list screens with variable-length text depend on this.

Today a table lays out every row at one configured height. A cell's content view can hold a label pinned by constraints, but nothing asks that layout how tall it wants to be. The label still gets its frame, just inside whatever height the row was given. Setting an estimated row height should switch the table into self-sizing mode. In that mode the estimate is only a placeholder until the real cell has been dequeued, configured and measured.

The measurement should run where the cell is actually produced. After the table gets a cell from the data source, it fixes the cell's width to the table's width, runs Auto Layout on the content view, and reads the fitting height. That height is stored per row. Rows the user has never seen keep the estimate. I prefer this to measuring every row up front by calling the data source for all of them. The lazy way matches the platform, and it makes the estimate mean something: it is the placeholder height for unmeasured rows.

Once a row has been measured, the table has to update its row rects, the origins of every later row, and the content size. Probably that means recomputing the offsets of the rows after it, and maybe doing another layout pass, since measuring visible rows can change which rows are visible. I need to check how the table's layout pass finds visible rows, so that a row that shrinks or grows while it is being laid out does not leave a gap or an overlap. The cached height has to outlive reuse. When a cell leaves the screen and goes back to the reuse pool, its row must still report the measured height. Otherwise rect lookups and scroll positions would jump.

Edge cases: numberOfLines set to zero, so the label wraps without limit. Explicit newlines mixed with word wrapping, where a line that fits two 13-letter words plus a space keeps them together and a third word wraps. Constraints written with the anchors reversed, such as content bottom equal to label bottom plus 8, must resolve the same as the forward ones. The plain style must leave the full 320 points to the content view, and the 16-point margins on each side leave 288 for the label. I also need to make sure a separator does not add to the measured height, because the expected rects are exactly the content height.

The test registers a cell class whose label is pinned 8 points from top and bottom and 16 points from each side. It loads five texts designed to need one to five lines and checks two things for each row: its rect is 16 plus that many line heights of TextGrid::lineHeight, stacked without gaps, and the label's frame is inset to match; after the loop it checks that the content size height is the sum. It then grows the data to 40 rows, shrinks the frame to 100 points tall and reloads. Row 1, which is still two lines, should measure 56. Row 30, never shown, should be 30, the estimate. After scrolling down 100 points row 1 is above the visible area, and it should still report 56.

Beyond the table itself, the test needs the label, layout-constraint and text-grid headers. Most of the rest of the work is in the table's layout code, whatever that turns out to involve.